The same XML declaration string, "<?xml version='1.0' encoding='utf-8'?>", is written out separately in many source files that build XML replies. A change to the prolog has to be made in every copy, and any copy that is missed lets the replies drift apart. There should be a single shared definition that every reply builder uses.

In this file, an anonymous-namespace constant kDeclaration holds the prolog. RptColumnGet prepends it to the column settings it gets from getColInfo before it calls loadReply. Several other files carry the same private constant with the same literal. These include the error reply builders ErrorReplyWithText and FailReply, and the handlers for menus, rates, templates, and refer lookups. The duplication is the whole problem. Nothing is wrong at runtime today, but the copies can diverge.

I'll delete each local copy and refer to one shared kXmlDeclaration. I'm keeping it a plain string constant rather than adding a helper that wraps loadReply, because some callers build the string into a local first or start a std::string from it directly. The shared constant has to be declared in a header that all these files already include, or it must be added to their includes. I still need to check that. Its text must match the old literal exactly, with single quotes and lowercase utf-8. A test should assert that a reply from RptColumnGet, and from one error path, still starts with that exact prolog.